The gateway writes a daily journal as a CSV file, but the command line gives no way to look at a day's activity. A "report [date]" command is wanted. It reports one day from the journal, takes the date as YYYY-MM-DD, and defaults to today. Operators can then check a day without opening the raw file.

Right now the usage text lists only install, remove and check, and GatewayMain has no branch for report. The journal builds a day's file path inside its own anonymous namespace, in JournalPath with a JournalPathSize buffer. Nothing outside the journal can find a day's file. I'll move the path formatting into a public JournalDayPath with a JournalDayPathSize constant, so the writer and the new report command build the same name from the same stem. A second snprintf in the report code could drift from the writer's name. The dispatch adds a case-insensitive "report" that hands argc and argv to the report code. Date parsing, and what happens with a missing day, probably live there and still need a look.

This test holds the usage text exactly, so ExpectedUsage has to gain the report line word for word, including "(YYYY-MM-DD, default today)". The column check that all descriptions start at column 40 should also cover "Report a day". "report [date]" plus padding has to land at the same column as the other commands. The test should keep confirming that no debug command is listed.